The reader's interface type is handled as a bare integer throughout the utility and its tests. Any int can be passed where an interface is expected: a test row's number goes straight into the settings constructor, and the profile value is read back into the interface field with no conversion step. That makes it easy to pass the wrong number by mistake and hard to see where raw numbers really belong. The interface should be a distinct type that does not silently mix with integers. The profile should still store a plain number, and the settings pages should grey out the same things as today.

Today the interface is a set of unscoped INTERFACE_* constants that turn into ints whenever they are used as numbers. The basic-pages tests rely on this. UsableLine returns one of INTERFACE_RS232, INTERFACE_USB_HID_KB or INTERFACE_PS2_KEYBOARD depending on the page index. The data-driven grey-out test keeps the line in an int column and builds ReaderSettings directly from that fetched int. Other tests assign the constants to settings.interfaceType, or place one in a ReaderConnection. None of this would still compile once the interface becomes a scoped enum, and that is the goal: only an explicit conversion should turn a number into an interface.

I plan to make InterfaceType an enum class with members Unknown, Rs232, UsbHid, UsbHidKb, Ps2Keyboard and UsbRs232, and to replace the old constant at every use. Every comparison should stay the same. OutputFormatPage still disables the HID box for Rs232, Ps2Keyboard and UsbRs232, handles UsbHid and UsbHidKb separately, and checks interfaceType against Rs232 for the emulated formats. MainWindow still starts from Unknown, resets to Unknown when a connection is forgotten, and waits before opening the sheet when the line is Ps2Keyboard. The start-up code still connects only when the requested type is not Unknown.

At the places where the value really is a number, I want two named conversions, InterfaceNumber and InterfaceOfNumber, rather than casts scattered through the code. The profile is the main case. The destructor writes InterfaceNumber(interfaceType_), so the stored value stays an int and existing profiles keep working. The constructor reads the int back with a static_cast on the toInt() result, with 0 as the default. The test helper ReadProfile now returns the type as an InterfaceType. Its comment still promises -100 for missing values, so I need to check that this sentinel still comes through correctly once it is the enum and not an int.

For the grey-out test I am keeping the QTest column as int instead of switching it to the enum. A scoped enum in a data column would probably need a metatype declaration, while an int column works as it is. The rows therefore write int(InterfaceType::X), and the test body converts the fetched value back with InterfaceOfNumber(line) before building ReaderSettings. This also exercises the conversion in both directions for each of the five rows: UsbHid, Unknown, Rs232, Ps2Keyboard and UsbHidKb. Each row keeps its expected keyboardGroups, rs232Page and keyboardPage flags.

Other code that names the old constants has to change along with this: the port wrappers behind GetInterfaceType, the command-line options, and the profile helpers. I will go through the whole project for any remaining INTERFACE_ names and for any arithmetic or switch that relied on the implicit int. The port wrapper is being reshaped separately (Exchange over spans, OpenDevice, CloseDevice), but it still passes GetInterfaceType straight through, so that part only needs the new type.

The tests should establish three things. First, each line greys out exactly what it did before, which the five data rows cover. Second, the RS232 and keyboard pages stay usable when settings.interfaceType is set to Unknown, Rs232 or UsbHidKb, and the simulated RS232 line still connects through a ReaderConnection built with InterfaceType::Rs232. Third, a window's interface is saved and read back from the profile as the same number as before, so a profile written by an older build still picks the right line.